When a NEF file is refused, either because its joined head is turned down or because its text turns out to be another kind of file, the shift reader simply returns. Whatever the surrounding read had already changed stays in place, so a refused file leaves the session partly altered. A refused file should instead refuse the whole read it belongs to, giving the state back as it was.

In scanNef today there are two early exits. One happens when ShareOfJoinedHead returns JoinedShare::Refused, before `joined` and the text are even worked out. The other happens when RefusedAsOtherKind rejects the head, using the kind list chosen by FirstTagOfMmcifDictionary. Both just return `file`. The read that called this scan has no way to tell a refusal from a scan that found nothing, so its undo is probably never triggered. The NMR-STAR scanner has the same two exits, and I am giving it the same treatment. The restraint dispatcher's readRow will then notice that ReadInProgress() went from true to false and stop counting.

I am folding both conditions into one branch that calls RefuseReadInProgress() from model/read_undo.h and then returns `file`. To do that, the Refused test has to move below the computation of `joined` and `text`. That is harmless: when the share is Refused, `joined` is true, the text used is `taken.text`, and `own` is only computed before the `||` short-circuits. Calling RefuseReadInProgress when no read is in progress should be a no-op, but I still need to check that. A test should read a NEF file that is refused as another kind, for example one whose first tag is from the mmCIF dictionary, inside a read that has already changed shifts or chain codes. It should then confirm that every global and every module's held state matches what it was before the read, and that later files in the read are not read.